The BVH reader carries its own copies of steps that the other motion readers also perform. These are creating a limb-node joint, fetching and validating read options, rejecting a hierarchy with duplicate node names (with its "Duplicate names found in …" error message), and hanging the result under the scene root with or without the reference node. Because each reader keeps its own copy, they can quietly drift apart in error codes, messages or cleanup. The BVH reader should use the shared motion helpers for these steps. Its observable behaviour must stay exactly the same.

Today `KQelReaderBiovision` and `KQelFileBiovision` do several generic steps by hand. `CreateNodes` builds each joint by creating a node, creating a skeleton, setting `eLimbNode` and attaching it. `GetReadOptions` checks `mFile`, creates a `KStreamOptionsMotion`, and returns it if `ReadOptions` accepts it. Otherwise it destroys the options and sets `eFileCorrupted`, or sets `eFileNotOpened` when no file is open. `Read` builds the duplicate-names message with `ExtractFileName`, checks the names after `CreateNodes`, and shows the message through `ShowOkMessage`. It then either adds the reference node to the root or moves its first child there and destroys the reference, remembering whatever now hangs there so it can be discarded if `ReadFrames` fails.

None of this is specific to BVH. The motion utility now offers `CreateLimbNode`, `CheckReadNames` and `HangRead`, and the motion reader base has a protected `ReadFileOptions`. Each one encodes the same logic the reader has inline. I want the reader to call these instead, so that any fix to, for example, the message wording or the hanging order reaches every reader at once. I could have left BVH alone and only used the helpers in new readers. But then the duplicated block here would be the one most likely to drift, so I'm replacing it.

The equivalence needs checking in a few places. `ReadFileOptions` receives options that were already created, so with no file open it now creates and then destroys them, where the old code never created them. The result is still null with `eFileNotOpened`, and with a refusing file it is still null with `eFileCorrupted`. In `Read`, I keep the short-circuit so that the name check only runs when `CreateNodes` succeeded, as the old `made &&` did. A failure of either step still discards the reference tree and reports `eFileCorrupted`. The message is now built only when it is needed rather than before `CreateNodes`, which makes no visible difference. `HangRead` returns the reference itself when `eImportCreateReferenceNode` is on. Otherwise it returns the first child, which may be null, so the later `DiscardNodeTree` call on failure behaves as before and probably needs to tolerate null just as it did.

With `ExtractFileName` gone from this file, the `base/kpath.h` include is probably unused and can go. I should confirm that nothing else here relies on it. The utility file needs `kqelskeleton.h` for `CreateLimbNode`. On the test side, the BVH test's `Joint` helper repeats the same limb-node setup, so the test utilities gain a matching `AddLimbNode` and the test uses it.

The existing BVH tests should keep passing unchanged. Those include the hostile-file test that expects failure with nothing added to the scene. That test is the main guard that the cleanup paths behave the same. Beyond that, tests should confirm the following: a duplicate-name file fails with `eFileCorrupted` and the same message text, `GetReadOptions` without an open file yields null and `eFileNotOpened`, and reads with the reference-node option on and off produce the same hierarchy as before.